In gapless play, a run whose source has been read to its end currently keeps the device fed and delays draining, so that a cue arriving late can still join. To do this it holds a device that has not started playing for up to a fixed time. The hold adds timing-dependent behaviour and makes short songs stall. The player should stop waiting. Once the source is read to its end, the run should play out and drain. A cue must arrive before that point, and a later one is simply not joined.

Today the end of Player::Run checks whether the run is not yet draining and m_waitForCue is set. If so, it keeps waiting in kPollMs steps for as long as more than holdFrames (a fifth of a second of frames) is still unplayed in the sink. If nothing has played yet, it waits only until kCueHoldLongest has passed since the hold began. The holding flag and heldSince track this, and the flag has to be reset when the sink is reopened and when a cue joins. The effect is a time-based heuristic: a device that waits for more data than a short song has can sit silent for up to the longest hold. Whether a late cue joins depends on wall-clock timing, not on the position in the stream.

I'm removing the hold entirely, together with SetWaitForCue and m_waitForCue on the player. The rule becomes simple. A cue joins only if it comes before the source has been read to its end, which is about one device buffer before the end is heard. After that the run sets draining and goes straight to Drained. I'll add a comment on draining saying that a cue arriving then is not joined, because the sound server may already have been told to drain. Cue's doc comment should state the deadline. An alternative would be to tune the hold, but any bound stays a guess about the device. Callers of SetWaitForCue probably exist elsewhere and must be dropped.

The tests can no longer rely on the run waiting. The hand sink's Writable should cap what the device holds beyond what it has played. The first song should be longer than that cap, so the player can't read to the end before the test lets the device play. That pins down that a cue given early joins sample for sample. The late-cue test goes away, leaving only the check that a range of the player's own source follows.